When an interface firmware upgrade is cut short, whether cancelled or by the device being unplugged and plugged back in, the interface is left in its boot loader with half an image. A second upgrade run cannot finish the job today. In the simulated interface boot loader, sending the image's first word again is simply refused, and unplugging then replugging does not behave like losing power. The wanted outcome is that a repeated first word starts the image over, while any other word that has already been programmed is still refused. A replug should count as a power cycle: a half-written image keeps the device in its boot loader, and an intact one runs the application.

The existing test for blocks programming the interface flash says that once the first block has gone in, resending `bench.image[0]` is answered with `boot::kRefusedAnswer`. That matches a loader that refuses any word written earlier. In practice, though, a cut-short run is followed by a second run, and that run begins again from the image's first word. Against the current simulation it would be refused straight away. The companion job test depends on that second run finishing the upgrade after an abort or an unplug, so the simulation has to accept it.

The rule I want is narrow. The first word starts the image over: the flash is erased again, and only that word counts as programmed. Every other word still takes exactly one program. I would rather not make the loader accept any rewrite, because a refusal on a duplicate non-first word is a real guard, and the test should keep checking it. So the test first checks that `bench.image[1]` is refused, with the failure message "a word takes one program". Then it checks that `bench.image[0]` gets the normal answers, and that afterwards `eraseCount()` is 2 and `programmedCount()` is 1. The rest of the existing test should stay as it is: leaving the boot loader with an incomplete image still lands back in the boot loader.

The second part is unplug and replug. The device is off power while it is unplugged, so a replug should act like `powerCycle`. The new test programs 128 words, then unplugs and replugs. At `reconnect(Ms(0))` it expects the boot-loader version. It then sends the whole image from word 0 in 256-word parts, with the last part cut to the image size, and expects every part to be answered normally and the flash to end up intact. A second unplug and replug should then bring up the application, which reports `sim::SampleImageData(0)`. I still need to look at how the simulated device implements `unplug`/`replug` and the restart-on-first-word rule. Those changes probably live in its boot-loader code.

The job also needs a matching change. When the job stops before the erase, it should take the target out of boot mode only if the target was running its application when the job began (link state 2). A target already in its boot loader (state 3) may hold a half-written image and should stay there for the second run. Otherwise the second run could release an interface whose image is incomplete.